The prime-rank pipeline screen works out each prime's n(2^p), frac(n), phi-filter result and Dn* score itself, then sorts the rows by score. All of that logic lives inside the interactive module. The ranking can only be checked by driving the console and comparing printed output, and other code cannot reuse it. I want the scoring and ordering to be available as plain number-theory code that can be unit-tested directly. The table the screen prints must stay exactly as it is today, including the rank order, the printed values and the phi column.

Right now prime_rank_pipeline declares its own Record with p, n, frac, score and passed. It mallocs one per prime and fills each in a loop. The loop sets n from n_of_2p(p) and sets frac to n minus floor(n) when n is non-negative, or 0.0 otherwise. It sets passed from phi_filter(p) and takes dn_score_mersenne(p), multiplying it by 1.5 when the filter passes. It also counts the passes. After freeing the primes and checking for an interrupt, it stable_sorts the records by descending score. None of this depends on the console, yet it can only be reached through the console.

I'll move it into the numtheory library as a record type plus two functions. One scores a span of exponents into a caller-provided span of records and returns the pass count. The other ranks the records in place. I keep these two steps separate, rather than having one call that scores and sorts, because the screen frees the primes and checks for an interrupt between them. I want that order kept. Spans fit here because the module still owns a malloc'd buffer through base::MallocArray, and a test can pass a std::vector. The record's fields must keep the names p, n, frac, score and passed, so the table-printing loop only needs its type name changed. The module also drops its cmath include, since floor no longer appears there, and its memory include. The screen header include moves to modules/shared/screen.h.

There are two edge cases. The ranking must stay a stable sort, so equal scores keep prime order. Negative n must still give frac 0.0. The exponent zero is the awkward input. I expect it to produce n = -1.0, frac 0.0 and score 0.0, and to count as not passed, and I'll pin that down in a test rather than assume it.

Tests should replay the pipeline over [2, 31] and match the golden e2e output. They need to check the pass count of 4, the full rank order from 23 down to 2, and frac and Dn* as formatted by the table's own printf specs. They also need to check the phi column per row. That way any drift in the 1.5 boost, the frac rule or the sort direction shows up. A separate test should cover exponent zero.